Every gateway today opens its own connection and closes it on disConnet(). Its connect() check also opens a separate probe connection that no request uses. When a service uploads many small files, each block and block list comes from a fresh gateway, so storage sees roughly two new connections, DNS lookups and TLS handshakes per request. We want gateways in one process to be able to share an already-open connection to the same origin with the same security settings, and to skip the redundant probe when that origin was reached moments ago. This must be optional per gateway (setConnectionReuse). Failures must still be reported as before. A connection the server closed while it sat unused must be replaced without a visible retry.

Right now initialize() creates a curl easy handle and connect() runs a separate CONNECT_ONLY probe on another handle. libcurl never reuses that probe connection for a transfer, so the first request opens a second connection. disConnet() and the destructor just reset the handle, which closes its connection. Every gateway therefore costs at least two TCP connects and, for https, two handshakes. Uploads of many small files create one gateway per Put Block and per Put Block List, so the connection count grows with request count rather than staying flat.

I can't keep a single gateway alive longer, because callers own gateway lifetimes. So the sharing has to live in a process-wide pool with its own mutexes, from ConnectionPool.h. The gateway's part has four pieces. On connect(), when reuse is on, the gateway holds no share yet and the pool is active, it asks the pool for an idle handle keyed by origin plus a security key. If a live handle comes back, it adopts it and returns without probing. If the handle is dead, it cleans it up, marks the origin unreached, and lets the probe decide whether the server is gone or just enforced its own idle limit. If nothing is pooled, it attaches its own handle to the pool's share so that DNS and TLS session caches flow between handles. It skips the probe when the pool says a request to that origin completed recently. Otherwise it probes with the share attached, so the handshake is cached for the request's connection, and records the probe's outcome.

The security key must cover everything that makes two connections interchangeable for us: verifyPeer, caFile and the keep-alive settings. I reuse the gateway's existing fields for it. When the handle is released, I hand it back only if the last request completed (lastOrigin is non-empty) and the key still matches poolKey. Without that check, a gateway whose settings changed would pollute the pool. Before giving the handle back I call curl_easy_reset, because the handle holds pointers into this Impl (the error buffer, sink, source). A reset forgets the options but keeps the connection cache and the share. Taking a handle from the pool also loses the options set on the gateway's own handle, including the "no auth" choice made by setHTTPAuthentication. So I record that choice in noAuthScheme and re-apply it in applyCommonOptions. I also set CURLOPT_MAXAGE_CONN to the pool's idle limit, so libcurl won't pick up a connection older than the pool tracks.

Ordering matters. The share pointer must be declared before the easy handle in Impl, so that the handle is cleaned up first and never outlives a share it still references. initialize(), disConnet() and the destructor all go through releaseHandle() instead of a bare reset. In perform(), after a transfer with a share attached, I mark the origin reached or not by the result, and clear lastOrigin on a transport failure so a broken connection never goes back to the pool.

Edge cases: a server that closes pooled connections between files. libcurl checks a reused connection before sending and reconnects on its own, so no gateway-level retry or duplicate block should appear. A server that is actually stopped: the dead idle handle is dropped, the probe runs, and connect() still fails with couldn't-connect. With reuse off, behaviour must be exactly as today. The threading note and the disConnet() note in the header comment need updating too.

Tests should pin down several things. Successive pooled gateways get the same server connection id, and the pool holds one idle handle. Unpooled gateways still consume two ids each (probe plus request). A connection closed by the server while idle is replaced at the first attempt. A stopped server still fails connect() and empties the pool. At the service level, six small uploads add no more than two storage connections. Tests that count descriptors need reuse turned off.